Saving a note can trigger several atomic writes in a row, for example the note's keys in the settings file. Each of those writes syncs its folder right away, so one save pays for the same folder sync many times over. There is also no way to get a plain copied file durably onto the disk. The safety copy of a note that is written in place must reach the disk before the note is overwritten, or a crash can lose both. Wanted: folder syncs for a burst of writes happen once at the end, and a single file can be made durable.

Today `schreiben` writes to a temp file, renames it into place and then calls `ordnerSynchronisieren(ordner)` at once. That is right for one write. When a caller does several writes into the same folder, though, the folder gets synced again after each rename, and a directory fsync is not cheap. Outside this file, the note store is moving to write a note's keys together, with one sync. It also needs a durable safety copy before an in-place write. A plain `QFile` copy followed by `close` gives no fsync of the file and none of its folder.

I'll make the deferral a scoped RAII object, `OrdnerSyncGebuendelt`. It is backed by a thread-local list pointer. I'm not adding a flag to every write function, because callers several layers up can then batch without touching signatures. While the pointer is set, `schreiben` only records the folder, skipping duplicates. Otherwise it syncs at once as before. Only the outermost object owns the list. Nested objects see `gebuendelt` already set and do nothing, so inner scopes don't flush early. In the destructor I take the pointer out with `std::exchange` into a `unique_ptr` before syncing. That resets the thread state first and frees the list even in odd paths. It also keeps any write made during the flush from appending to a list being iterated. Being thread-local means a batch on one thread never swallows another thread's syncs.

`DateiSynchronisieren` opens the path read-only with `O_CLOEXEC`, fsyncs it and syncs its parent folder so the entry itself is durable. It returns false if the open or the fsync fails. The callers in the note store need a look so they use both pieces. Tests should check three things. Inside a scope, two writes to one folder give a single folder sync at scope end. Nested scopes flush only at the outer end. Outside any scope, the behaviour is unchanged.